The metrics catalogue calls its row type and its per-field type "specs", and `MetricEvent` exposes its row through `spec()` and a free `event_spec()` lookup. That wording suggests a schema or specification, when the type is really one row of a fixed table indexed by `EventId`, and the field type simply describes one field. Readers of the catalogue tests and the event code keep having to translate between the two ideas. Rename the row type, the field type and both accessors so they read as catalogue rows and field information, everywhere they are used. Behaviour stays the same.

The catalogue tests walk `catalogue()` with a `const EventSpec& spec` loop variable. They check that each `metric_id` equals the CRC-32 of the name. They count rows per aggregation and rows with no fields. They check that lower-case names go to `LumetraLogs` and the rest to `LumetraMetrics`, and that an upper-case event is `Stats` exactly when one of its `FieldSpec`s is `F64`. Another test checks that `MetricEvent::from_name` succeeds only for rows with `field_count == 0`, and expects 122 such rows out of 219. None of that logic is wrong. The problem is only the vocabulary it reads in.

The cause is in the header. `EventSpec` is declared as "One row of the catalogue", and `FieldSpec` as "One field of an event, in declared order". The lookup is `event_spec(EventId)`, and `MetricEvent::spec()` forwards to it. Calling a table row a "spec" blurs the catalogue, which is data, with a specification. So I am renaming the row type to `CatalogueEntry`, the field type to `FieldInfo`, the free function to `catalogue_entry`, and the member to `entry()`. That matches the existing `catalogue()` function that returns the span.

I could add type aliases and keep the old names alive. That would leave two vocabularies in the code, and the confusion would persist. The types live in one namespace, so a clean rename keeps one set of terms. In the tests I also rename the loop variable from `spec` to `entry`, so the bodies read consistently. The `FieldInfo& f` loop in the destination test keeps its short name.

Nothing about layout or values moves. The struct members keep their names: `id`, `identifier`, `name`, `metric_id`, `aggregation`, `destination`, `value_field`, `field_count`, `field_array`, and `fields()`. `kEventCount` and `kMaxEventFields` are untouched. The expected counts, 219 rows and 122 name-constructible events, stay exactly as they are, and so do the pinned ids for `AgentStart` and `AppOpen`. If any of those assertions changed, it would mean the rename had leaked into behaviour.

The rename reaches several places. The header declarations and `MetricEvent`'s accessors need updating, along with the comment that points at `spec().fields()`. In the catalogue source, the `f64`, `text` and `enumeration` helpers, the `row` builder, `kCatalogue`, and the definitions of `catalogue()` and the lookup all change. In the event implementation, `dimensions()` and `log_fields()` take their local field spans from `entry()`, and I rename those locals from `specs` to `infos`. The log-fields test loops over the catalogue the same way and needs the same treatment. Other callers of `event_spec` or `spec()` elsewhere in the project probably exist and still need a look, since they will simply fail to compile until renamed.

For testing, the existing catalogue and log-field tests already pin down everything that matters: CRC ids, destination by name case, aggregation by field type, the `from_name` coverage, and the camel-case json keys. They should pass unchanged apart from the names. No new assertion is needed. A clean build across the whole project is the real check that no old name is left behind.